Every READ or WRITE in a run goes through the full action path on each cycle: repeat setup, then the general file handling for INTO, FROM, field lists, NEWBLK and keys. For the common case of a bare READ or WRITE of the record in hand, none of that applies, but it is still paid on every record. Plain reads and writes should run faster. They must leave exactly the same record, length, trace, counters and return codes as before.

Today do_then sets the trace and curfile, then checks TIMES and sets up repeat state, and from there the action reaches tvlsf and then sfread or sfwrite. shortmarks already runs once at preparation and tags constant fields with FL_CONST and direct nodes with CF_DIRECT, so it is the natural place to also tag plain I/O. I'll add a predicate, shortio, that accepts only an action whose typ2 is OP_READ or OP_WRITE and that has a file. It rejects any node with times, limit, fld1, operands, an LRECL change in gkflags, NEWBLK, KEYED, COPY or OPF_MULTI. It also rejects every node when the run has a recarea. Passing nodes get the new CNF_SHORT bit, the next free one after CNF_COPY.

In do_then, a node with CNF_SHORT takes an early branch, but only while startsw < 1. I don't want the shortcut during the start phase, where the general path probably does more. The early branch has to keep the bookkeeping: cycreads++ and sinceread = 0 for a READ, and n->cnt++ for both. It then calls sfshort, goes to tsucc on ACT_GO, and hands any other result to result(). sfshort itself goes in the file-action source, with its declaration beside shortmarks. It must match what tvlsf, sfread and sfwrite leave: the trace characters, lastread, setcir/curlen/setdl, EOF against error, and the RC_WARN5 warning on truncation. Tests should run READ and WRITE loops with shortoff on and off and compare the output, counters, trace, and the results at EOF, on error and on truncation.